The tool's "copy COMDLG32.OCX" action puts the 32-bit common dialog control into C:\Windows\System32. On 64-bit Windows, that folder holds the 64-bit system files. The 32-bit programs that need the control look in SysWOW64, so they still cannot find it after provisioning. The control should go into the folder 32-bit programs actually use, and nothing should be added to the 64-bit System32.

Today the system location for the dialog control is fixed at C:\Windows\System32\COMDLG32.OCX. SystemDialogControlPath returns it for the Windows path style, and ProvisionDialogControl copies the application's copy there when the system lacks the file. The problem is that the control is 32-bit. This program only runs on 64-bit Windows, and there the literal System32 path belongs to 64-bit programs. A 32-bit program asking for System32 is redirected to SysWOW64. So we copy the file into a folder its consumers never read.

I could detect bitness or rely on redirection at runtime. Since 64-bit Windows is the only target, though, pointing the constant at C:\Windows\SysWOW64\COMDLG32.OCX is the simplest fix, and I'll add a comment explaining why. The POSIX style should still yield nullopt. In the unit tests, the expected copy destination and the Windows system path change to SysWOW64. The real Win32 test should make sure SysWOW64 exists first, because a Wine prefix without 32-bit support may lack it. It should also check that System32's COMDLG32.OCX exists afterwards exactly when it existed before, so the tool never writes among the 64-bit files.